The main window has no icon of its own, so the title bar, taskbar and window switcher show the platform's generic placeholder. The main window should show the program's own icon, matching how the application is presented elsewhere.

Today the MainWindow constructor sets the object name and a fixed outer size, but it never assigns a window icon. The window manager therefore falls back to a default. I want the icon decided in one place, so I'm adding an app/window_icon.h header exposing ProgramIcon(), and calling setWindowIcon(ProgramIcon()) early in the constructor, before sizing. Embedding a resource path in MainWindow would work too, but other windows, probably the downloads window, should show the same icon, and a shared helper keeps them consistent.

The new header and its implementation have to exist and be added to the build. It still needs a look whether an application-wide icon is already set somewhere; if so, that setting could be routed through the same helper. A test should pin down that a freshly constructed MainWindow has a non-null windowIcon() that equals ProgramIcon(). It should not rely on a window manager being present.